The command-line golden tests can't check output that names a file by its full path, because the scratch folder's path changes from run to run. They also don't notice when a refused command leaves stray files behind. Both should be checked so regressions get caught.

The test runs cli::runCommandLine inside a temporary work directory and captures out and err. It compares them, plus the exit code and any expected files, against the case folder's expected directory. Some error messages quote absolute paths. Those contain work.path(), which differs on every run, so no fixed expected text can match them. I'll replace work.path() with a stable placeholder, <scratch>, in both streams before comparing. A plain string replace is enough and keeps the expected files readable. Making messages relative in the CLI would change user-facing output.

Second, when exitCode is nonzero, I'll walk the work directory recursively. Every file there must either come from the case folder (the inputs copied in, probably) or be listed under expected. Anything else fails with "written, but not expected". Successful runs skip this check, since the existing per-file comparisons already cover them.